When the game starts under X11, FLTK prints "XOpenIM() failed" to the terminal. This happens because the executable deliberately tells FLTK there is no input method. The message appears once per launch and only puzzles players, so it should no longer appear. Every other FLTK warning must still get through. Separately, startup still makes some one-at-a-time atom lookups to the X server, each costing a round trip. These come from Xlib's own window-property setup and from selection handling, and they should be answered together with the lookups that are already batched.

OpenDisplay currently opens the X display, calls AskForAtomsAtOnce, and then hands the display to fl_open_display. AskForAtomsAtOnce sends a fixed list of atom names in one XInternAtoms call, so later lookups hit Xlib's cache. The list covers FLTK's and the window-manager hints' atoms. It probably lacks the ones XSetWMProperties asks for, such as WM_LOCALE_NAME, and the ones used in selection transfer: COMPOUND_TEXT, TEXT and INCR. I add these in alphabetical order, next to the existing entries. I will confirm with a protocol trace that they are really requested one at a time at startup.

The warning comes from fl_open_display. It reports the failed XOpenIM call through Fl::warning, which is a plain function pointer that can be swapped. Patching FLTK or redirecting stderr would be heavier and would hide unrelated messages. Instead, I save Fl::warning just before fl_open_display, install a filter for that one call, and put the saved handler back right afterwards. The filter formats its variadic arguments into a local buffer with vsnprintf. It drops the text only when it matches "XOpenIM() failed" exactly. Anything else goes to the saved handler with "%s" as the format, so the text is not formatted a second time.

There are some edge cases. The buffer is 256 bytes, so longer warnings get cut short. That is acceptable, and a truncated message cannot equal the one I filter. The comparison is exact, so if FLTK rewords the message it will come back rather than hide something else. Restoring the handler keeps the filter from affecting any later warning. A test should check that opening the display prints nothing about the input method, that a different Fl::warning raised during the call still reaches the original handler, and that Fl::warning afterwards is the original handler again.